Evaluating a promotion posterior with an interrupt check is slower than it should be. Today the samples are counted in separate interval-sized pieces so that the stop request can be checked between them, and each piece ends in a slow one-by-one tail. I want the interruptible count to run at the speed of an uninterrupted one, give the same wins and leave the generator where the plain count would. It should still ask once for each multiple of the interval reached while samples remain, and return nothing once told to stop.

Right now `posterior_probability` loops while more than `INTERRUPT_CHECK_INTERVAL` samples remain. Each pass calls `count_wins_batched` for one interval, subtracts it and asks `should_stop`, and a final call counts the rest. The old comment says chunking draws the same words in the same order. Even so, every call is its own batched loop that ends in `finish_one_by_one`, so the slow tail runs once per interval instead of once overall. Each new call also starts its blocks wherever the generator happens to stand, out of step with its wide refills.

I want one pass over all the iterations, with the check folded into it. I'll move the block loop into a `count_into` helper templated on a `stopped` callable. It asks after every block and every reference step, and it returns false to stop. The plain overload passes something that never stops. A new overload takes `InterruptCheck` and the interval and returns `std::optional<std::uint32_t>`. Its `stopped` has to turn "asked after a block" into "one check per multiple of the interval reached while iterations remain". A single block may cross a multiple, so it probably tracks the last multiple already checked. `posterior_probability` then just calls this overload.

The test needs to pin the boundaries. Zero samples, one sample and exactly one interval give no check, while one sample past the interval gives one check. Uneven cases such as 1000 samples every 128, which gives 7 checks, cover the rest, along with multiples of 65536 plus a small remainder. When never stopped, the wins and the generator position must match `count_wins`. For each possible stopping check, the result must be empty and the callable asked exactly that many times.